The multi-desk load run gives a misleading report. An edit that is refused as overtaken four times in a row ends up counted as a failure, so the failure count no longer means "something broke". Failures are counted but never shown, so nobody can tell what went wrong. The desks' own data-layer warnings about overtaken saves flood the collected error output. The reminder-delay probe can also pick up reminders that were already in the database. The report should count abandoned edits separately, show a few real failure messages, keep stderr for real errors and measure only this run's reminders.

Each desk keeps a Tally and prints it as a "tally" line. The parent splits that line on spaces and sums the fields. When an edit's save comes back false, the desk calls count, which files the status as a deadlock if the message mentions "deadlock" and as a failure otherwise. It then cancels the update. The final report gives edits saved, how many were first refused as overtaken, and failures and deadlocks. So an edit that never got through because other desks kept overtaking it lands in "failures", next to real errors. Under heavy contention that is expected behaviour, not a fault, and it hides whatever real failures there are.

I want a separate gaveUp counter in Tally. In the edit path, a status whose message contains "was changed at another desk" is what comes back once the retries are used up, so it goes to gaveUp instead of count. Matching on message text is fragile, but count already does the same for "deadlock", and I'd rather match what it does than add a status code here. It is probably worth confirming where that text comes from, so a later rewording doesn't silently send those cases back to failures. The report wording changes too. The old "of them first refused" phrasing is wrong because overtaken counts refusals, not edits. It should list overtaken refusals and edits given up after four refusals as separate numbers.

Real failures need to be visible. Inside count I print "failure " plus the message whenever failed plus deadlocks is at most 3 after the increment. That means each desk prints its first three failures and deadlocks together, and no more. The parent then echoes any stdout line starting with "failure " as "a desk said:" with the text after the 8-byte prefix. Since that prefix is not "tally", the tally parsing skips the line.

The tally line gains a field, so the parser must accept 8 fields and read gaveUp at index 4, moving failed, deadlocks and reads up by one. The printf in desk that writes the tally line has to write gaveUp in that same position, or every line is dropped by the size check. I still need to update and check that.

Two separate problems distort the run. First, each desk logs a warning for every overtaken save. The parent collects non-empty stderr and reports it, so those expected warnings drown out real errors. I'll give each child process an environment copied from the system one, with QT_LOGGING_RULES set to "bm.data.warning=false". This assumes that category is the one used for those warnings, which is worth checking. Second, seenReminder starts at 0, so the tableChanged handler probably treats reminders left by earlier runs as probes and records bogus delays. I'll start it from COALESCE(MAX(ID), 0) over Reminder, read with db::Query(uri).single, and call qFatal if that read fails. The COALESCE covers an empty table.

A test, or a short run with several desks, should show that under contention given-up edits appear in their own count and failures stay at zero. It should also show that stderr is empty unless something really went wrong, and that at most three failure lines per desk are echoed. A second run against the same database should report no reminder delays left over from the first. Added bookings must still equal the rows present afterwards.